Listing a folder with `list_directory` today goes through the numbered scan registry behind `examine_directory`, even though the caller never sees a number. That makes every listing depend on shared bookkeeping, so a folder walk cannot safely list on a worker thread while other code uses numbered listings. I want `list_directory` to work from any thread, alongside numbered listings. It should yield the same entries in the same order, with the same names, types and file facts as now. That way folder scanning can be spread over threads without changing which same-named file wins in the scan map.

Right now `list_directory` is a thin loop over the public numbered API. It calls `examine_directory(PB_Any, …)`, then steps with `next_directory_entry` and reads each entry through `directory_entry_name_exact`, `directory_entry_type` and `directory_entry_facts`. At the end it calls `finish_directory`. Each of those goes through `scans().create` or `find_scan`, so a listing registers a record in the shared scan table and looks it up again for every entry. The old comment waves the lookups away as cheap next to readdir. Cost isn't my concern here. Sharing is: that table is common state, and I have no reason to think it is guarded for use from several threads. A walk that lists folders on a thread of its own would race with numbered listings done elsewhere.

The fix I want is for `list_directory` to own a plain `ScanState` on its stack and never touch the registry. To do that without copying logic, I'll pull the reusable pieces out of the public functions into the anonymous namespace. `open_scan` builds the folder path (empty becomes ".", a trailing '/' is added), keeps the pattern unless it is empty, "*.*" or "*", and opens the directory. `name_exact` holds the round-trip check and fills the display name. `facts_of` does the `fstatat` and falls back to `{-1, 0}` on failure. The numbered functions then call these helpers, so their behaviour is unchanged and both paths share one implementation.

I could instead put a lock around the registry. But that only adds contention to a path that never needed a number in the first place, and it leaves the per-entry lookups in place. A local state is simpler and needs no synchronisation at all, since nothing outside the call ever sees it. The directory handle is closed when `state` goes out of scope, which takes over from the old `finish_directory` call.

I need to check that the order and content stay the same. The numbered path advances once inside `examine_directory`. It then hands out that first entry on the first `next_directory_entry` without advancing again, and advances on later calls. A plain `while (advance(state))` produces exactly the same sequence. If the first advance fails, the old code reset `dir`, and the next call returned 0. The new loop simply doesn't run, so an empty folder still lists nothing and still returns true. Inside the loop the handle is always open, so `directory_entry_facts` would always have returned true. Setting `facts_known = true` with `facts_of(state)` matches that. When the folder cannot be opened, `list_directory` still returns false. With `PB_Any`, `examine_directory` never called `finish_directory`, so nothing is lost there.

The header comment on `list_directory` should now promise that any thread may list while others use numbered listings. That is the contract callers will rely on. Callers that walk folders, probably the folder scan, can then spread their listing across threads. Any such change lives elsewhere and still needs a look on its own.

For the test, the point to pin down is that the scan map ends up in the same order a one-thread depth-first walk would produce. That walk lists the files ahead of a subfolder, then the subfolder's tree, then the rest. Bucket chain order decides which same-named file wins. I'll build enough files across a few nested folders to go beyond the bucket count, plus a deeper folder and a late sibling. The test computes the reference order with `list_directory` itself, then compares the keys and full paths from `scan_folder` against it.